The notebook and the field-of-view description each have their own copy of the code that names a mercury line's colour (紫, 绿 or 黄). The two copies can drift apart. The notebook should name colours exactly as the description does, using one shared definition.

The notebook page keeps its own colourName, which maps Violet436 to text::kViolet, Green546 to text::kGreen, and both yellow lines to text::kYellow. The code that describes the field of view has an identical switch, but it sits in that file's anonymous namespace, so nothing else can reach it. Keeping two copies means a new line or a renamed colour has to be fixed in two places. I will move the description's version out of its anonymous namespace and into bench, and declare it in describe.h next to describeFieldOfView. kNear stays file-local there. The notebook will include that header and drop its copy. Its calls should then bind to bench::colourName unchanged, but that still needs a check.

There is one small difference. After the switch, the notebook's copy returns an empty view, while the shared one returns text::kYellow. Only an enum value outside the four lines can reach that return, so this should not matter in practice. I keep the shared version. I must delete the local copy, not just leave it alongside the shared one. If it sits in an anonymous namespace inside bench, unqualified calls would become ambiguous. A test should check that each of the four MercuryLine values gives the expected name, and that the notebook's text for the yellow lines still reads 黄.